Tag text from LIST/INFO chunks is always read as Latin-1, so a title or comment saved as UTF-8 comes out garbled, with each multi-byte character turned into several wrong ones. Text that is valid UTF-8 should be passed through unchanged. Anything else, including surrogate code points and overlong forms, should still be read as Latin-1. The diagnosis should also behave well on RF64 files whose chunk sizes come from the ds64 table, on files cut short inside the ds64 chunk, and on files with an unrecognised format tag. These are real-world files, and a wrong verdict or garbled tag misleads the user.

Today every tag's text is converted from Latin-1 to UTF-8. The existing test pins that down with "Zo\xEB" becoming "Zo\xC3\xAB". That conversion is right for old files, but many modern writers store INFO strings as UTF-8. Running those bytes through the Latin-1 path double-encodes them, so an "é" or a euro sign comes out as junk in the report. Tag chunks carry no encoding marker, so the only honest choice is a heuristic. If the bytes form strictly valid UTF-8, keep them as they are. Otherwise fall back to Latin-1, which maps every byte to a character and can never fail.

"Strictly valid" is the important part. A loose decoder that accepts any lead byte followed by the right number of continuation bytes would let through encoded surrogates such as ED A0 80 and overlong forms such as E0 80 AF. Neither is legal UTF-8. Passing them on would put invalid UTF-8 in the output, so both must fall back to Latin-1. The test needs to check both cases byte for byte: ED A0 80 becomes C3 AD C2 A0 C2 80, and E0 80 AF becomes C3 A0 C2 80 C2 AF. It also needs a Latin-1 string that happens to contain high bytes ("\xC9t\xE9" becomes "\xC3\x89t\xC3\xA9"). Finally it needs genuine three- and four-byte UTF-8 sequences, a euro sign and a four-byte symbol, which must come through untouched. I put all of these in the trailing LIST, which raises the expected tag count from 5 to 9, and I add a comment stating the rule.

While I'm here I'm widening the verdict table around RF64. One case is a file whose ds64 header claims 28 bytes but only three follow. It should be a "problem" with "cut-header", not a crash or a misread. The other is a well-formed RF64 whose ds64 carries a one-entry table giving JUNK a size of 6. The JUNK chunk's own size field is 0xFFFFFFFF, as is the data chunk's. The walk must take JUNK's size from the table and data's from the ds64 data size of 2, then land cleanly, giving "ok" with the "rf64" code. If the table is ignored, the 0xFFFFFFFF size would swallow the rest of the file and the data chunk would never be found. I still need to check how the walker looks up table entries and whether it already does this.

I'm also adding an unknown format tag, 0x1234, with a fact chunk and two data bytes. That should be judged "ok" and described as "format 0x1234, 1 channel, 1,000 Hz, 0.00 s". This pins down the fallback naming for tags with no known name and shows the play time coming through for such a format. I'm inferring that the time comes from the fact count, since 2 samples at 1,000 Hz rounds to 0.00. The description code may need a look to confirm the hex formatting.

The code change itself lives in the tag decoding and probably in the RF64 walk. The tests here are what hold the contract: valid UTF-8 is kept, every invalid form falls back to Latin-1, and the ds64 table drives chunk sizes.